Puzzles can now be made with pieces lying turned, but the join and solved checks look only at a piece's row, column and desktop position. A turned piece sitting in the right spot therefore joins its neighbours and can let the puzzle count as solved. Any piece lying turned should join nothing and keep the puzzle unsolved. Once it is back upright, it should fit again. This must hold for every piece, including in a one-piece or one-row puzzle.

Right now `StoredPosition` gives back a desktop position for any record that is not on the palette and whose PLEFT and PTOP convert. Joining and `IsSolved` both work from that position, so a record's TURN value has no effect on them. I'll make `StoredPosition` refuse a record that is not upright, using the shared turn helper. A turned piece then drops out of every join check and the solved check from one place. The other choice is to add turn checks in `IsSolved` and in the direction search one by one, and the two would likely drift apart. Keeping "lies turned" next to "lies on the palette" also matches the header comment, which I'm updating to list TURN.

A TURN value that is not a real quarter turn, such as "7", should count as upright, unlike a bad position value, which leaves the piece fitting nothing. Setting a turn of 4 should wrap around and store "0". I expect the helper to do that, but I'll confirm it. The test builds and assembles a 3×3, a 1×1 and a 4×1 grid. For each piece it applies turns 1, 2 and 3 in turn and checks two things each time: the puzzle is unsolved, and `FirstFittingDirection` finds nothing. Then it checks that "7" and a turn of 4 both make the puzzle solved again. The 1×1 case matters because a lone piece has no neighbours, so only the upright rule can unsolve it.